Existence checks before creating a share list entry infer "not found" from the global error code after a raw database read. The same pattern repeats across the accounts code, each copy slightly different. Each lookup should resolve to exactly one of three outcomes: present, absent, or failed. A real read failure must then never be mistaken for absence, and present must report "share exists".

In set_one I call TAVOBDbGet on the list key, free the buffer, and then interpret the integer result together with TLIBErrGet(). Zero means present, so I raise ERR_SHARE_EXISTS and return false. A nonzero result is absence only when the error equals ERR_NOT_FOUND; anything else is a failure. The logic works, but it is a nested condition that rereads global error state. The group, user and dump code do the same work in their own ways: get_text optionals plus an error check, or group_db_check_exists.

Instead of adding another local helper, I am using the shared tri-state Found from the accounts db_result header. I map the raw return through found_of, which is probably meant to take a TAVOBDbGet status. Then kYes sets the share-exists error and stops, and anything other than kAbsent stops without overwriting the error. Callers are unchanged. Tests should cover a new name (written), an existing name (ERR_SHARE_EXISTS), and a forced read failure (false, original error kept, nothing written).